The sample editor test for merging only checks that the log contains the "Merge Covariant Failed!" message somewhere. It should also confirm the full line shape. That shape is the level, the source file and line, then the function and message, ending the log. This guards against format regressions now that the standalone logger format test is going away.

Right now the merge test in SampleEditorTest swaps in a logger and runs ID_SAMPLE_MERGE on rows 1 and 2. It expects seven rows, then calls find on the log bytes for "CAoiEditorDlg::OnMerge: Merge Covariant Failed!". That passes whatever surrounds the text. The separate CLog test that pinned " [ERROR] AoiEditorDlg:42 ..." at the end of the file is being dropped, so nothing would catch a change to the level tag, the file:line part, or the trailing newline. I don't know the exact source file name or line number the real call site passes, and they shift with edits.

So I'll use std::regex_search with a pattern. It matches a digit ending the timestamp, then " [ERROR] ", a word and a number for file:line, then the function and message, a newline, and end of input. This fixes the structure without hard-coding the line. It also means the failure must be the last thing written. That needs the regex include. The existing streaming of the log content stays as the failure message.